The viewer decodes every file as an NFO or ANSI text. A binary art file such as XBin, BIN or ADF, told apart by magic bytes, a SAUCE record or the file name's suffix, comes out as a screen of garbled characters. Its cells and font are never laid out from its own sizes. I want each such file routed to the decoder its format needs, with plain text and ANSI still decoding as they do today. The loader should pass the file's name so the suffix can be used. The oversize-picture check should only apply to text.

Today DecodeNfo does everything in one body. It looks for a SAUCE record, cuts the end before it, and checks the start for a UTF-8 or UTF-16 byte order mark. Then it decodes UTF-16 through DecodeStream, or runs the single-byte path. The byte-order-mark test is written out a second time in PictureTooLargeBeforeDecoding, with its own memcmp and its own 0x1FD sum. That duplication gets in the way once a sniffer has to decide first whether a file is text at all.

My plan is to turn DecodeNfo into a dispatcher over a table of art formats: DecodeArt(ArtFormats(), …). The current body becomes DecodeTextOrAnsi, the decoder for the text entry. It takes the NfoText by reference, since the dispatcher has probably already filled text.sauce and cut the size before the record. So the function now takes end as data + size and reads the layout from text.sauce instead of calling FindSauce itself. The mark detection moves into ReadTextStart, which returns the encoding, the endianness and the mark length. Both this decoder and the picture bound use it, so the two agree.

One subtlety: the old bound only treated a UTF-16 mark as UTF-16 under Auto. Passing the requested encoding to ReadTextStart should keep that, as long as the helper applies the same Auto/Utf16 rule the decoder used. That needs a look. The CodePage fallback to Cp437 when no code page is given stays inside the text decoder. Early returns change from returning text to a plain return.

The other pieces follow. PictureTooLargeBeforeDecoding bails out unless SniffArtFormat says the file is text. LoadFile fills DecodeOptions.fileName from the source when the caller left it empty. The fuzzer should drive every non-text format by giving it a matching suffix. It should check that a refusal leaves no cells, that no line exceeds artColumns, and that a font bitmap holds 256 × height bytes. The plain-CP437 check should skip on IsArt() rather than on ansi alone. Tests should also pin down that a BOM-prefixed NFO decodes exactly as before.